The modal helper functions, such as the openers, the widget-action handler and the click and scroll handlers, now take a context object instead of the render thread itself. The menu-combo dialog tests still pass `*rt` to them, so they no longer build. Update these tests to the new calling convention, with no change to what they check.

The menu-combo fixture's `open()` calls `_open_menu_combo_modal(*rt)`. Two tests, `ToggleAndSaveRules` and `SavedCombinationArrivesAsTheExactCommand`, switch tabs through `_handle_modal_widget_action(*rt, state(), ...)`. These helpers now expect the context type that the fixtures expose through `ctx()`. That is the same accessor the skin picker, skins-download, shared-state and dialog-screen tests use in this same migration. So I replace each `*rt` argument with `ctx()` and keep everything else as it is.

I could build a context locally from `rt` in each test. Using the fixture's `ctx()` keeps one way of doing it across all the dialog tests, and it probably hands over whatever else the context carries besides the render thread. Reads of `rt->_modal`, the write to `rt->_last_ctrl_type` and the draw calls stay as they are, because those still work directly on the render thread. The assertions stay unchanged. These include the selection of pictures such as "Start" and "A" after switching to the N64 tab, and the exact command that reaches the device over the pty. If those tests pass without edits, that shows the refactor does not change behaviour.